When a call rings, the call handling has no way to ask whether the number belongs to a known customer, or to hold the notification count's polling while it works. It needs both, so that a ringing alert can name the caller and polling stays quiet during a call, and it needs them through the shared action hub.

ActionHub is the one object that implements every action interface, and each of its methods forwards to the feature that owns the work. The interfaces now gain two members. CustomerActions gets a const knownCaller lookup, which CustomersFeature answers from its phone directory. NotificationActions gets pauseCount(bool), which NotificationsFeature implements by stopping its alrim timer, or restarting it only while the session is logged in. ActionHub is final and overrides everything, so until it forwards these two it does not satisfy the interfaces. The fix is one forwarding line each, in the same style as its neighbours.

I'm keeping the hub a pure relay and adding no logic or caching to it. knownCaller has to stay const to match the interface, and that works because customers->knownCaller is const. The behaviour itself belongs in the features and their tests. The call-desk test fakes record pause calls, and probably a test should pin down that pausing stops the count and that unpausing restarts it only when logged in.